The string library has strcmp/strncmp-style comparisons and search/replace, but no way to ask whether a string begins or ends with a given prefix or suffix. Users porting Octave/MATLAB code expect startsWith and endsWith. These should accept a char row or a cell of strings for both the text and the pattern, and an optional 'IgnoreCase' name/value pair. They should return one logical per string of the text, true when any pattern matches. An empty pattern should match everything. Without them, callers have to fake it with strncmp and length arithmetic, which breaks for suffixes.

The header already declares strncmpi overloads for every mix of M<m_type> and M<M<m_type>> arguments. The implementation file routes those through helpers such as cell_vs_cell and count_arg. Nothing there tests a string's edge against a pattern, so I am adding startsWith and endsWith in the same overload style. That means four text/pattern combinations (char or cell for each), each with and without a name/value pair, giving sixteen declarations. I am placing them next to strncmpi because they are comparisons, not search and replacement.

I don't want sixteen bodies. Every overload will forward to a single starts_ends routine that takes an at_end flag. Cell patterns get wrapped with Mt::of_cell so the routine sees one Mt type. A small edge_strings helper flattens an argument into strings: a char row gives one string, a char matrix gives one per row, and a cell gives one per element, with an empty element treated as ''. Anything else fails with a "STR/PATTERN must be a string or cell array of strings" message. edge_match compares at offset 0 or at the end, and folds case only when asked. A pattern longer than the string simply fails to match. An empty pattern matches trivially, which is the documented behaviour. The output keeps the cell's rows and columns when the text is a cell, and is a column of one logical per string otherwise.

For the option, the name must be "IgnoreCase" in any case, or the call fails. A char value produces the logical-conversion error text. A value that is not a scalar fails with its own message. Tests should pin down these cases: prefix and suffix matches, any-of matching with cell patterns, a pattern longer than the text, an empty pattern, output shape for a 2×2 cell, IgnoreCase true versus false, and each error message. The source file now needs <vector>. Whether anything beyond the header must register the new names still needs a look.